Several socket and storage calls return an error code even though they can never fail. Setting send or receive timeouts, closing sockets and caches, and receiving a message all return an always-success status, and receive hands back its text through an out-parameter. Callers end up writing dead failure checks and temporary optionals, and some paths ignore the status anyway. Calls that cannot fail should say so in their signatures, and receive should return the message text directly. The aim is to remove the noise and make real failure paths stand out.

Today IPCSocket::setSendTimeout and setReceiveTimeout forward the ErrorCode from the underlying NNSocket. The NNSocket versions only adjust the aio timeout, the receive one also storing the value, then return success. NNSocket::receive and receiveSync reset an out optional, fill it or leave it empty, and always return success. So the check in processIncomingMessages that returns early when the receive failed can never trigger. sendAcknowledged and sendRequestMessage already ignore the returned status and look only at the optional.

I'm changing the NNSocket surface so the timeouts and close return void and receive/receiveSync return std::optional<std::string>, with empty meaning nothing arrived, the socket is closed, or the wait timed out. I'd rather not keep the ErrorCode and just drop the checks, because the signature would keep inviting pointless handling. In IPCSocket the timeout setters become void. processIncomingMessages takes the optional directly and still stops on empty. sendAcknowledged tests the receive result inline, and sendRequestMessage assigns the reply and keeps treating empty as ipcFailure. IPCSocket::close keeps its ErrorCode for now, since its header still declares it that way.

Every caller that propagated the timeout status has to change. That covers EngineServiceChannel::open, UpdateHelperSocketHandler::open (which now returns success explicitly after setting the timeout) and ClientChannel::setSendTimeout, which keeps its own "not open" error. The same cleanup reaches JsonCache::close, closeJsonCaches, the crypto provider shutdown and the test secret store. Tests should confirm that receive returns empty on a closed socket or an empty queue and returns the text when a message is present. They should also confirm that receiveSync still drops a request that was taken earlier and never answered.